The command-line tool's JSON and PO reading and writing helpers, its input-error type and the archive exchange code all sit in the global namespace, next to the archive library's own names. Short, generic names like ParseJson, JsonValue, PoEntry and InputError can clash with other code and make it hard to tell which layer a name belongs to. These helpers should live in a `cli` namespace and archive loading in an `lgp` namespace. The JSON tests, PO tests, exchange tests and fuzzer should refer to them that way and keep checking the same behaviour.

The JSON test file calls ParseJson, JsonString, JsonValue, JsonValue::Kind and InputError without any qualifier. It relies on them being visible from the global namespace, and its own helpers ErrorOf and ParseError sit inside an anonymous namespace. Once the parser and its error type move into `cli`, none of these names resolve and the file stops compiling. Nothing in the parser's behaviour changes. Only the name lookup breaks.

I qualify each use with `cli::`: the catch clause in ErrorOf, the lambda parameter types, the std::function signature in the Row struct of the checked-access test, the JsonValue::Kind comparisons and the JsonString calls in the round-trip test. I could put a single `using namespace cli;` at the top of the anonymous namespace instead. That would touch far fewer lines, but it would bring every name back in unqualified and undo most of the separation the move is meant to create. Explicit prefixes also make the tests read the same way the fuzzer and the exchange tests will, where `cli::` and `lgp::` show which layer each call belongs to. Member access is unaffected: Member, Array, String, Integer, and the line and column fields are reached through objects, so they need no prefix.

Qualifying lengthens some lines. The row for `{}` in the checked-access table, whose lambda calls `v.Array()`, becomes too long for one line. I wrap its expected message onto the next line so the table stays within the formatter's width. The `null` row still fits on one line. This is only layout, and the expected strings keep the same text, including "1:1: expected an array, found an object" and "1:1: expected a string, found null".

The same rename reaches further. The PO test needs `cli::` on ParsePo, PoField, PoEntry and InputError. The exchange test needs it on ExchangeLevels, LevelWindows, ExportJson and ArchiveEdits::FromJson and FromPo, and it calls `lgp::LoadArchive` when loading the archive. The fuzzer needs the prefix on CheckJson's types, on ParsePo and PoField, and on ArchiveEdits. Archive types such as TLGPFile, TLGPSubFile, TWindow and TLevelText stay unqualified in those files, so I leave them alone. The library sources and headers that declare these functions probably need the matching namespace blocks as well. I still need to check them, and I need to look for any other caller, such as the tool's main, that uses these names unqualified.

Argument-dependent lookup could hide a missed qualification. A call such as `CheckJson(item)` in the fuzzer resolves because CheckJson is a local function taking `cli::JsonValue`. But an unqualified call to a `cli` function with a `cli` argument would also quietly compile through ADL, for example a free function taking a JsonValue. That is legal, but it would look inconsistent. Calls whose arguments are plain strings, such as ParseJson and JsonString taking text, get no such help, so the compiler catches those. Those calls are most of this file.

No test needs new expectations. The existing ones already pin what matters: each kind is read with its line and column, escapes are decoded, the first fault is reported with its place, checked access names the problem and the range, and written strings read back as themselves. The move is right when these tests, the PO tests, the exchange tests and the fuzzer build against the namespaced names and keep their assertions and expected messages unchanged.